On the shift entry card, the "к начислению" total in the status line still adds up rows that were refused and are marked red, so the sum is wrong. The line also does not say that those rows are left out of it. A second problem: when the date, shift or day-off box changes, the typed rows are not checked again. A row that becomes invalid, for example because the new date falls in a closed month, stays unmarked. A row that becomes valid again keeps its old error. The total should count only rows that will be saved, and every row should follow the day currently chosen.

`JobCard::payKopecks` sums `payText` for every row it is given. It looks only at whether the pay text converts to a number and ignores `rows[r].error`. As a result a refused row whose price is otherwise known still adds to the "к начислению" figure. `ShiftEntryWindow::showStatus` appends "Строк с ошибками: N (отмечены красным)" but says nothing about the sum. So a user can fairly read the total as including those rows. The fix in the sum is to skip rows whose `error` is not empty. I'll update the header comment to say refused rows count nothing, and extend the status text to "отмечены красным, в сумму не входят". I'm keeping this in `payKopecks` rather than filtering the list in `showStatus`, because any other caller of the sum probably wants the same rule.

`dayChanged` currently only calls `model_->refreshAll()` and `showStatus()`. That repaints the cells, but an error set earlier by the row checks stays as it was. The closed-month check, duplicates, the worker's day and the price factors all depend on the day, so a date change must run the real checks. I'll take `card_->filledRows()`. When it is non-empty I'll call `checkRows(filled)`, which probably refreshes the model and status on its own. When it is empty I'll keep the plain refresh so the status still updates. Checking only the filled rows avoids marking blank rows as errors.

The test uses a closed month, October 2026, inserted into `accounts_dep.closed_month`, and deleted again afterwards so later tests are unaffected. It fills two rows, one with a known worker and one with an unknown name, and appends an empty row. It asserts the following:
- The good row shows an amount.
- The refused row and the empty row show neither price nor amount.
- With the cursor on the empty row, the status contains exactly that amount as "к начислению … р." and "Строк с ошибками: 1".

It then types "15.10.2026" into `DateEdit` and tabs out. The first row's error must then equal `kClosedMonthMessage` followed by ": 15.10.2026.", which needs the core error header. Typing "10.11.2026" must clear that error while the unknown-worker row keeps its own. The test before it still ends with `records()` at zero, and so must the new one.

One practical snag: an earlier test's completion popup can leave no active window. Keystrokes to the date editor would then go nowhere. So the test sets the entry window active, focuses `DateEdit` with tab focus, and asserts focus before typing.